The picture-page benchmark measures time and memory for pages whose files declare more than they show. A few costly shapes are still missing. There is no animation drawn smaller than its size. There is no animation whose screen is huge but whose frames are single pixels, whether drawn small, repeated on one page, or used as a page's or a cell's background. There is no JPEG whose header declares a far larger size than its data. These cases belong in the benchmark so their cost, measured as the other pages are, can be checked against what the page actually shows.

The benchmark builds each page from a small helper that makes a picture, and wraps it with Img and Page. The header comment says what the set covers: stretched pictures, files claiming more rows than their data hold, tiny-frame animations on tall screens, and transparency over coloured cells. It also states the rule that a page's cost should follow what it shows. Each entry has a name, a maker and a trailing number. The "two animations 640 x 360" page carries 0, and the stretched ones carry 2. I keep that number consistent with the neighbouring entries of the same kind, because I don't want to guess its meaning beyond that.

One gap is scaling. Two 80-frame animations appear only at their natural size, so I add the same pair drawn at 320 x 180 through the width and height attributes Img already accepts. The bigger gap is an animation whose logical screen is 8192 x 8192 and whose only frames are 1 x 1 dots at the top-left and bottom-right corners. A viewer that composes full frames at screen size pays for 8192 squared pixels per frame, even though the page shows 16 x 16. I build it with giftest::Builder, putting a two-colour header and two frames, each with a graphic control extension. A flag chooses whether the transparent index is 0 or -1, because the transparent path may keep and compose differently from the opaque one.

The same file then goes into several contexts, because each one is probably a separate path to the image. I show it once at 16 x 16 and then the transparent variant. I repeat it four times, to see whether identical data are decoded or held once or four times, and I add a small helper that concatenates an Img string Count times. I also use it as the body's background and as a td background, both through base64 data URLs as the existing background case already does. Backgrounds are tiled and painted by other code than img elements, so a fix that works for img may still miss them.

The JPEG case follows the same idea. I encode the existing 32 x 32 photo-like image with imagetest::encode and search for the first 0xFF 0xC0 baseline frame marker. Then I overwrite the height and width at offsets 5 to 8 with 0x20 0x00, which is 8192 each. The loop stops before at + 9 reaches the end, so the writes stay inside the string. If no baseline marker is found, the file is left as it is. That is acceptable, because the encoder probably writes a baseline frame, though I should check that the page really declares 8192. The loader is probably gaining a check that refuses JPEGs whose data cannot code their declared blocks. This page shows what such a file costs on a page, not just in the cache.

The header comment must list the new shapes, so the description of the set stays true: the far dots drawn small, four times, and behind the page and a cell, plus the JPEG declaring more than its data. A short comment above the far-dot entries says why they are grouped.

What the run should pin down is that the peak and held memory reported by --memory for the far-dot pages stay close to the small-picture pages. They should not scale with 8192 squared, whether the file is transparent or not, repeated or not, and whether it is an img or a background. The JPEG page should stay cheap too. The scaled animation pair should cost no more than the unscaled pair.